Every file dialog in the program opens without knowing where the user last was. The dialog for opening maps, the one for QTL tables, the one for saving figures and the one for settings files always start on the default folder, unless a last file is given. The user then has to browse back to the same folder on every run. Each kind of dialog should open on the folder where that kind last chose a file, even after the program restarts. QTL tables often sit apart from the maps, so they should keep a folder of their own.

Today each of SystemOpenFileName, SystemSaveFileName and SystemSettingsFileName sets up a QFileDialog and then repeats the same few steps. It runs exec, returns nullopt if the dialog is cancelled or has no selected files, and otherwise returns the first selected file. Only the open dialog does anything about a start position: it calls selectFile on lastFile when one is given. Nothing records where a file was chosen, so the next dialog, and the next run, has no folder to start from.

Since the three functions share the exec-and-return code, I am folding it into one helper, RunFileDialog, inside the anonymous namespace. It takes the dialog, a kind string and an optional start file. If a start file is given, that file is selected, so the open dialog's current behaviour stays as it is. If not, the helper asks RememberedFolder(kind) and, when that returns a non-empty folder, points the dialog at it. After the dialog is accepted it calls RememberFolder(kind, chosen) and returns the chosen file. Both functions come from the RememberedState header, which probably also holds the window-state code that RunWindows now calls. I have to check that RememberFolder stores the folder of the path and not the path itself, and that the store is persistent. Because every dialog goes through the helper, the remembering cannot be forgotten in one place. The other option was adding the calls by hand in each function, which would copy the same logic three times.

The kinds are "open", "save" and "settings", plus "qtl" for the open dialog when what is OpenWhat::QtlTable, so QTL tables do not move the maps' folder. Settings use one kind for both load and save, which seems right, since they are the same files. Edge cases: a cancelled dialog must remember nothing. An empty remembered folder, as on the first run, leaves the dialog's default alone. The folder is remembered even when lastFile was given, so a file picked after starting from lastFile still updates the kind's folder. The save dialog's existing filter callback and its overwrite prompt are not touched.

Tests cannot really drive a real QFileDialog, since the fake dialogs replace Dialogs::System. So the useful checks are on the remembered-state side: remembering a path and reading back its folder under the same kind, and confirming that different kinds do not share a folder.